The Holter report template is built for three channels, and today the report prints as if every study had three. A one- or two-channel study still gets views and texts for channels it lacks. Its per-channel graphics, channel names, ST values and table cells come out blank. The title always says "ECG de 3 canales". The event strip page also prints as a bare header and footer when no event is marked for the report, and the full disclosure page does the same when there is nothing to show. The report should print only what the study actually has.

Right now `setupReportLayout` goes through every per-channel graphic in the `graphics` lambda and inserts a view for channels 1 to 3 without checking anything. Placeholders such as `MemoSTTrend3` or `memoPRTrend3` get a view even when the signal has two channels. The texts tied to a channel, like `[channelName(2)]` or `[ST/...(2)]`, stay visible and print empty, because `reportGetValue` only fills `channelName(n)` when n is below the channel count. The event strip page (10) is dropped only through the flags, and the full disclosure page (11) is deleted only when `printFullDisclosure` is off.

I'll compute the channel count once, from `study->signal->channelCount` clamped at zero, and return 0 when there is no study or signal. I'm putting this in a small member so `reportGetValue` can use it too, for a new `channelCount` variable. In the per-channel loop, a channel past the count gets no view, and I hide its placeholder by name instead. If I only skipped the insert, the placeholder memo would still print its template text.

For the texts I considered listing the names of every channel-specific memo, but that list would be long and fragile. Instead I'll walk every memo with `forEachMemo` and match a regular expression for `[channelName(n)]` and `[ST/<name>(n)]`. A memo whose index n is at or above the channel count gets hidden. The indices in these variables are zero-based, so the check is `>=`, not `>`. The title has the same problem, and I'll handle it in the template and in code. The three-channel title becomes "ECG de [channelCount] canales", a second memo `MemoStudyTitleOneChannel` reads "ECG de 1 canal", and I show exactly one of the two depending on whether the count is 1. That means the template file changes too, and the byte-for-byte template test needs both strings.

For events, I scan `study->events` for any event with `inReport` set, guarding against a missing study or event list. If none is marked, I hide `bandEventStrip` and add page 10 to the deletion table. For full disclosure, `fullDisclosureLength > 0` decides whether there is anything to show. If not, I hide its band and delete page 11 even when the flag is on. The table still deletes the highest page first, so the page numbers stay right.

Some existing tests count pages, and they now need an event flagged for the report, or a lower expected count. `PagesGoWithTheirFlags` has to add an event. `AnInvalidRecordingDateStillPrepares` drops to at least 10 pages.

New tests should cover these cases:
- With only the summary possible, the event page prints only when an event's `inReport` is true. One event not flagged, one flagged, and no events at all should give 1, 2 and 1 pages.
- For a two-channel study, the channel-2 graphic objects exist, and no channel-3 graphic is created anywhere. Placeholders like `MemoSTTrend3` are hidden.
- Every memo that references index 2 is hidden, and those for indices 0 and 1 stay visible. The visible memos should be exactly twice the hidden ones.
- The right title shows.